Every file operation here hands the system a full path, so the kernel walks every folder on that path at every call. A run touches many files that sit in only a few folders, so most of that walking repeats work already done. File opens, stats, renames, removals, links and the creation of unnamed files should cost less per call. Their results must not change: a folder removed during a run acts as gone, and a folder renamed is followed. A later run in the same process must not reuse folders an earlier run resolved.

Today `open_path`, `lookup`, `rename_path`, `remove_path`, `held`, and the `linkat` calls in `create_held` and `link_file` all pass the whole path with `AT_FDCWD`. `create_held` and `create_unnamed` first build the folder with `folder_of` and then open it for `O_TMPFILE`. So each call resolves the folder part again, although a run names far more files than folders. The fix is to open each folder once with `O_PATH | O_DIRECTORY` and use the `*at` calls with that descriptor and the last name in the path.

The hard part is threads. Workers name files at the same time, and a descriptor that one thread has just found must not be closed under it. For that reason I won't use an LRU or any eviction, even though it would bound the table more cleverly. Instead there is a fixed table of `capacity` entries, 64, that only grows within a run. An atomic count, stored with release and loaded with acquire, lets readers scan the filled entries without a lock, because an entry is fully written before the count covers it. Adding an entry takes a mutex and scans again the entries added since the reader's snapshot. When the table is full, or the folder cannot be opened, the caller gets `AT_FDCWD` and walks the whole path, just as it does today. A failed open does not fill a slot, so the next call tries again. One cost is that a miss past capacity takes the mutex every time. I accept that for now.

The split into folder and name has to leave some paths whole. A path with no slash, or with its only slash at the front, goes as it is. So does a path whose leaf is empty (a trailing slash), ".", or "..", since the `*at` call could resolve these differently from the whole path. `open_unnamed` needs care. With a held folder it does `openat(dir, ".", O_TMPFILE…)`. Without one, `at` has given back the whole path, so `folder_of` of it still gives the folder as before. `name_held` has to move above `create_held` so that the creation paths and `link_file` can share it. `rename_path` splits both of its names independently.

Meaning stays the same because an `O_PATH` descriptor follows its directory: a rename is followed, and once the directory is removed, lookups in it fail the way a walk of the whole name would. One difference is relative folders. They are bound to the working directory when first opened, so a `chdir` during a run would differ, and whether anything does that probably needs a look. `make_writable`, `may_write` and the `::link(path, to)` fallback still use whole paths. That is correct, just not faster.

Between runs in one process the table has to be emptied, so `forget` closes every descriptor and resets the count. It is valid only when no other thread is naming files, so `run` calls `forget_open_folders()` early, before any worker starts. The declaration's comment in the header talks about folders held per thread, while this table is shared by the whole process. That comment needs a look so the two agree.

Tests should check several things. Many files across few folders all open, stat, rename and remove correctly. A folder renamed mid-run is followed, and one removed gives ENOENT. More than 64 folders still work through whole paths. Paths ending in "/", ".", or "..", and paths at the root, behave as before. Unnamed creation and `name_held` land in a held folder. A second run in the same process, after a folder is removed and recreated at the same path, sees the new folder.